The SimConnect transport currently finds the simulator's IPv4/IPv6 ports only when a lookup function is injected. When none is injected it looks up nothing, so the HKEY_CURRENT_USER Prepar3D v5 port values are ignored. The config-folder default also still reads environment variables instead of the known-folder layer. Production code should fall back to the real registry and known folders. The test fixture should exercise that same default path through an in-memory registry, not a private lambda, so the tests cover what ships.

Today SimFixture::SetUp hands setScEnvironment a registry-port lambda. The lambda looks up "IPv4"/"IPv6" in a registryPorts_ map, so tests never touch the platform registry. On the transport side, scRegistryPort leaves the port empty when no function is injected. Once the transport gains a default that reads SimConnect_Port_IPv4/IPv6 under SOFTWARE\Lockheed Martin\Prepar3D v5 via platform::registry(), the injected lambda would route around exactly the code I want under test.

So I stop injecting the port function and pass an empty one, which makes scRegistryPort take the platform path. I add setRegistryPorts(ipv4, ipv6). It builds a platform::MemoryRegistry, adds the CurrentUser key, and sets each string value only when its argument is non-empty, so "empty" means the value is absent, not an empty string. It then installs the registry with platform::setRegistry. The std::string-to-u16string widening is a plain per-char copy, which is fine for port digits. SetUp calls setRegistryPorts("", "") so every test starts with the key present but no values. TearDown resets the registry to nullptr, next to clearing the ScEnvironment, so nothing leaks between tests. The registryPorts_ member goes away in the header.

Tests should pin down four things. A set IPv4 port is picked up, and IPv6 separately. A missing value yields "", and so does the key present with no values. The existing cutoff still applies: a port over 9 characters is cleared. The transport's reader also returns empty for non-ASCII characters, which is probably worth a case too.